Some damaged image files still produce a thumbnail in the browser even though the document refuses to open them. Examples are a JPEG cut in half that still ends with its end marker, a JPEG whose header claims far more pixels than its data holds, and a GIF whose header claims more rows than it has. A lenient decoder fills the missing parts with grey or black and calls the picture whole. These files should get no thumbnail from their image, matching the document's refusal. Intact JPEGs and GIFs must keep their thumbnails.

The image-cell tests already cover a file cut short. There, `CPaletteItemImg` is left incomplete and gets its picture from another route, not from the image itself. The harder case is a file where every marker and block is present, so a truncation check passes and the decoder quietly pads the gaps. The document's open path refuses these files with "Can't open file", and the batch worker should report them as open failures. The thumbnail cell should not be more forgiving than either. I'll check how `LoadThumbnail` decides that a decode succeeded. It probably accepts whatever the decoder returns and does not notice that rows or scans were missing.

The fix belongs with the same judgment the document uses, so that all three paths agree. I don't want a second set of thumbnail-only heuristics. The tests build the damaged bytes through a shared support header, `damaged::JpegCutWithEnd`, `JpegClaiming` and `GifClaimingRows`, so the document, batch and browser tests all build them with the same helpers. The cell test calls `JpegCutWithEnd(600, 400)`, `JpegClaiming(30000, 30000)` and `GifClaimingRows(40, 4, 3000)`. I'm reading those arguments as the picture's size and the size claimed, but I should confirm the parameter meanings in the helper.

The test loops over the three files under `SCOPED_TRACE`. For each, `LoadThumbnail` must return false and `HasThumbnailData` must stay false. The second check makes sure no partial grey image is stored as thumbnail data. The test also has to rule out over-rejection. A whole JPEG made from `damaged::Noise(600, 400)`, and a GIF encoded with `imaging::EncodeGif` from `Noise(40, 30)`, must both still load. That guards against the check refusing legitimate GIFs or large JPEGs.